When a document is localized as it streams, naming each symbol is slower than it should be. The localizer caches names per dialektos, yet every symbol still costs an ordered map lookup to find that dialektos's names and then an ordered, string-compared lookup of the symbol itself. Most symbols are a single ASCII character, and consecutive symbols nearly always share a dialektos. The writer side already caches its per-dialektos work cheaply. The localizer should also answer repeated symbols quickly, with results that are identical to today's, including the errors reported on the first lookup.

Today `symbol()` does `names_[&dialektos]` on a `std::map` keyed by dialektos pointer. It then searches an inner `std::map<std::string, std::string, std::less<>>` for the symbol. On a hit it overwrites `symbol` with the cached name. On a miss it copies the original, calls `localize_sim_reference`, and stores the pair. A failure returns the status without caching anything. The work is correct, but it pays for two tree walks and string comparisons on every symbol, even a one-character symbol seen a thousand times.

I plan to follow the shape the writer already uses for its endo spellings. Each dialektos gets a `Names` holding an `unordered_map` with `writing::SymbolHash` and `std::equal_to<>`, so a `string_view` lookup needs no temporary string. Alongside it sits a 128-slot array of pointers for symbols that are one byte below 0x80. Unordered_map nodes do not move when more elements are added, so a pointer to a mapped value stays valid. Entries are never erased. In front of that, `names_of` remembers the last dialektos pointer and its `Names*`. The outer `std::map` nodes are stable too, so that cached pointer cannot dangle. I keep the outer container as a map rather than an unordered one, because with the last-used cache it is rarely consulted anyway.

The edge cases I have to get right:
- The byte must be cast to unsigned char before comparing it with 0x80 and before indexing, so that bytes at 0x80 and above are never treated as one-byte symbols.
- The fast-path slot should be filled from `known->first[0]`, the original key, not from `symbol`, which has by then been replaced by the localized name.
- The slot is filled on both a map hit and a fresh insert.
- A failed localization must still return early, before anything is emplaced, so an error is reported again on the next occurrence, exactly as now.
- Multi-byte symbols keep going through the hash map alone.

This needs `<array>`, `<unordered_map>`, and the header that provides `SymbolHash`. A test should localize a stream that alternates between two dialektos. It should mix single-ASCII, multi-byte and unknown symbols, and check that:
- the output matches the previous behavior,
- a repeated unknown symbol fails each time,
- a one-character symbol resolves to its own dialektos's name after the stream switches dialektos and back.